The print report's page renderer builds its own truncation note and reads the screen-height and report-page bounds under names of its own. Meanwhile the page limits are being gathered in one shared place, and the notes that say which bound cut a page are being unified. The renderer should use the shared bounds and the shared wording for a report cut at its page bound. That way the report, the screen view and the tests all agree on the limits and on what the reader is told.

Right now TPageRenderer loads its own note through LoadQStr(str::ReportCutPages) with kMaxReportPages as the argument. It also uses unqualified kMaxScreenHeight for TDocumentLimits::MaxHeight in LoadHtml, and kMaxReportPages both in Paged() (the CutToPages call) and in PageCount() (the clamp). The other side of this work moves those constants into a page namespace. The updated document-bounds test already reads page::kMaxScreenHeight, so the renderer has to follow or it stops compiling. The hostile-page test now expects notes that name the specific bound that cut a page. That makes me want a single source for that wording, so I'm including print/pagenotes.h and having CutNote() return PageCutNote(page::TCutReason::Pages) instead of formatting the string itself.

I'm keeping CutNote() as a thin wrapper rather than inlining the call. Paged() still passes it to CutToPages, and it keeps the one place where this file decides which reason applies. The behaviour should stay the same: the clamp in PageCount still runs between 0 and the page bound, and cut_ is set whenever CutToPages reports a cut. One thing I need to confirm is that PageCutNote for the pages reason still includes the page count, as the old .arg(kMaxReportPages) did. A test should check that a report longer than the bound has exactly page::kMaxReportPages pages, that WasCut() is true, and that its last line matches the shared note text.